The wiring check is called by several names in the code: "line test" in main and the command-line options, "report lines" in the port options, and "line report" in the simulated radio. One feature should have one name, so the code reads as a single thing and is easy to follow.

Today main derives a bool named lineTest from commandLine.options.lineTest and the LineTest enum. It copies that into PortOptions::reportLines, and the simulated radio turns it on through setLineReport and lineReport_. In writeData, when the report is on and a written value differs from lines_, the radio calls reportLines, which prints the levels of frame, clock and data with their pins. The comments already call the whole thing "the wiring check", and so does runWiringCheckOnTerminal. I am renaming the switch to wiringCheck everywhere: the option, the enum (WiringCheck::Off, WiringCheck::WithTransmitKey), the PortOptions field, and setWiringCheck with its member wiringCheck_.

The private helper becomes reportLevels rather than reportWiringCheck. It names what the helper prints, and it no longer clashes with the old field name. Behaviour must not change, including the "radio: lines: ..." output text. The command-line parser, openPort and any tests that set reportLines or lineTest probably need the same renaming. It is worth checking whether a user-visible flag spelling is involved; if it is, that spelling stays. Existing tests of the level output should pass unchanged.